When the window is shown while a host call is still waiting for its answer, it calls the host again from inside that wait. A minimized start is one case of this. Any show that arrives during a wait should instead happen once the call is over, so the host is never re-entered.

While a host call waits, the window's events are still let in. FormShow can therefore run in the middle of the call. It reads the own station, which calls the host again. btnCalculateClick already handles the same situation for runs: while FHostWaits is above zero it sets FRunAfterWait and returns. WaitEnds then posts a deferred run through FView.PostDeferredRun, unless the form is being destroyed. I use the same pattern for the show. FormShow notes FShowAfterWait and returns early. WaitEnds posts a deferred run when either flag is set. When that run arrives in btnCalculateClick, the pending show takes priority and goes through Handle, since the show brings its own run. I prefer this to calling FormShow directly from WaitEnds. Posting lets the wait unwind completely first, and it reuses the path that already checks FHostWaits again.

The edge cases follow from that design. WaitEnds clears only FRunAfterWait, and FShowAfterWait is cleared where the show actually happens. If another wait has started by the time the posted run arrives, the existing FHostWaits check in btnCalculateClick defers it again. When the form is being destroyed, nothing is posted. A run the operator asks for during the wait is probably covered by the show's own run, but that needs a look. I also need the new member in the header. The test should start the window minimized and check that the window still appears and that its texts are filled once.